When the Korvane.dll link-check worker gets a valid job but cannot fetch the page, it exits with a non-zero code, writes to its error stream, and leaves no result file. The batch check then has nothing to read for that job. Every job the worker takes, whether fetched or not, should end with exit code 0 and a result file whose link text is empty. It should also leave no stray downloaded page behind.

Right now the worker already answers an invalid job (LinkID 0) with exit 0 and a result file holding an empty RefferText. For a well-formed job pointing at an unreachable address, though, it refuses to pretend: it returns non-zero, writes no ~retftpchk4.txt, and puts text in its error stream. The process test pins that refusal today. That makes the coordinator side treat a dead site as a crashed worker rather than as "no link found". The batch-check tests also expect every job to finish with a link text, empty where no back-link exists. So I want a failed fetch to resolve the same way as a page with no matching anchor: write the CP932 result with the LinkID and an empty RefferText, then exit 0.

There is an edge case to handle. The intermediate ~ftpchk4.html should not be left in data/ when the download fails, whether it was never created or was only partially written. The test should assert exit 0 and the exact result contents, and that no ~ftpchk4.html exists. I'm also raising the wait to thirty seconds, because a refused connection may be retried or time out more slowly than the old early exit did. The test name changes to say the worker answers every job.